Code that keeps a folder or database open and later checks whether a path still names the same thing compares device and inode numbers by hand, in more than one place. The identity check should be written once and shared, so every such check agrees and can be tightened later in one spot.

Today KeptFolder stores only a dev_t and an ino_t copied from the stat taken when the folder is kept. The check that the folder still stands where it was compares st_dev and st_ino field by field against those two. The kept-database code in another file does the same with its own device and inode pair. Two hand-written comparisons can drift apart. Because they keep only two numbers, a helper that wanted to look at more of the stat would have nothing more to look at.

I replace the pair with a whole struct stat named was and hand both sides to sameFile. The database code calls it as confined::sameFile. I still need to check where sameFile is declared and that it is reachable from this file. Keeping the full stat costs a little memory per folder, which is fine. The kept entry is filled from the same fstat result as before, so what is recorded does not change.

A test should pin down that a folder is reported as still there when it keeps its device and inode. It should also show that a folder renamed away, then replaced by a new directory of the same name, is reported as gone.